The simulated probe has no clock of its own to time late answers, supply decay and the running target's progress. Each probe should run on a clock chosen when it is created: a virtual clock in most tests, the wall clock for tests over a real loopback socket.

Today a sim::Probe is built with only ProbeOptions, so whatever times its behaviour is never passed in. Tests on a ScopedVirtualClock and tests over a real socket cannot state which clock the probe follows. I am changing Probe to take a plat::Clock reference as its first constructor argument, with options after it. The probe keeps the reference and exposes it through clock(). There is no default, so every caller has to choose. Fixtures already hold a ScopedVirtualClock member declared before probe_, so probe_{*clock_} is initialised after the clock. Where a test made its clock after the probe, the clock now has to be created first. Real-socket tests pass plat::realClock().

In this state-store test the fixture probably already owns clock_, so each Probe just takes *clock_. What it checks stays the same: saved memories and the serial number come back after a load, a missing folder loads as a fresh probe, and a file of the wrong size is refused.